The sheet assembler can only build a sheet from tiles it reads from files by path. A new batch "optimize" command for maps needs to lay tiles it already holds in memory out into a sheet. It should get the same palette handling, background filling and error behaviour as a sheet built from files.

Today SheetBuilder::Build takes a path callback. It loads tile 0 with loadTile to decide whether to try an indexed PNG sheet, and it falls back to RGBA when a PaletteMismatch is thrown. The private build and draw helpers also take that path callback, and draw calls loadTile(path(k), grid_.Tile()) inside ParallelFor. So the only way to get a tile is from disk. The optimize command probably produces tiles in memory, and writing them to temporary files just to read them back would be wasteful. Copying the indexed/fallback logic for a second input kind would duplicate fiddly code.

So I abstract the input into a TileSource, a function from index to QImage, and thread it through build and draw. A public Draw takes a source. Build becomes a thin wrapper that passes a lambda calling loadTile, so file errors still name the file. BuildBands keeps its path signature and builds the same lambda internally. The source is called concurrently from ParallelFor, so callers must supply a thread-safe one. Tests should pin down that Draw on in-memory indexed tiles with one palette yields Indexed8, and that mixed palettes fall back to RGBA8888.